The device simulator has no way to make a device that floods the client with status lines and never stops. It can't do so after sending the configuration, and it can't do so in place of answering an apply. Without that, we cannot test how the client behaves when a device drowns it in output and never finishes. The size of each write should be something the user can choose.

Today the simulator's only unending output is the EndlessLine fault. In greet, it connects a lambda to session.endlessTimer that sends 64 KiB of 'A' whenever the socket has less than 1 MiB left to write, then starts the timer at 0. I want the same pacing for status lines, so I'll lift that loop into a helper, sendForEver, that takes the piece to repeat. EndlessLine will call it, and so will a floodWithStatusLines helper that repeats StatusLine plus LineEnd floodLinesPerWrite times, 200 by default. Copying the lambda twice more would let the backpressure rule drift apart between faults. The helper returns early if endlessTimer is already active, so the timer is never connected twice.

I'm adding two enum values, FloodAfterConfiguration and FloodInApply, each with a name and a description in faults(). For FloodAfterConfiguration, sendConfiguration's default branch starts the flood right after the configuration. For FloodInApply, apply floods and returns before the new configuration is taken and before any reset. The file writing at the top of apply still happens first. A test should pin down that the client gives up on an endless status stream within its limits, and that the simulator's unsent data stays under the 1 MiB bound.